Reading and writing the factory area of the radio are written as two near-copies. Each one walks its block plan and, on the first block that fails, closes the port and reports the failure with that block's address. Each one then leaves programming mode, closes the port and reports success. Because the two copies are kept by hand, a fix to one is easily missed in the other. The two transfers should share that structure so they cannot drift apart. What the user sees must not change: the same messages, addresses, band range and port handling as today.

Today factoryRead and factoryWrite each open the session through openFactory and then loop over their plan, Plans::factoryRead() or Plans::factoryWrite(). Inside the loop, a failed readBlock or writeBlock makes them call link.close(), set r.outcome to blockFailed with their own failure message and b.address, and return. If every block goes through, they call link.setMode(Proto::Mode::Leave), close the link, and set a successful Outcome with kRadioReadDone or kRadioWriteDone. Read also copies into a scratch buffer first, assigns it to image only after the whole loop succeeds, and fills bandWordsRange from edgeMHz at 40 and 44. The only real differences between the two are the plan, the mode and password kind passed to openFactory, the per-block operation, the message IDs and those read-only extras.

I will put the loop into a small template, everyBlock, inside the anonymous namespace. It takes the link, the plan, the failure message, the result and a callable that moves one block. It returns false after it has closed the port and recorded the failure. A second helper, finish, covers the leave-mode, close and success steps. I am choosing a callable over, say, a read/write flag because the read side writes into the local buffer and the write side reads from the const image. A lambda keeps that difference with the caller and keeps the helper free of buffer types. I am keeping the post-loop step as a separate helper rather than folding it into everyBlock, because read has to commit buffer and compute the band range between the blocks and the success report.

Order of work is the edge case that matters here. On failure, read must still not touch image, and it must return before bandWordsRange is set. So it checks the bool and returns early. Write only needs to call finish when all blocks succeed. On failure the port is closed exactly once and Leave is never sent, same as now. This file's public signatures stay the same, so callers probably need nothing new. On the application side, separate work already pulls the repeated progress-dialog setup into runTransfer.

Tests should pin down these behaviours. A fake link that fails at block N should produce blockFailed with that block's address and the right message. Blocks after N should not be attempted, and setMode(Leave) should not be called. On a read failure the image should stay unchanged. On success, Leave should be sent before close, the done message should be correct, and for reads bandWordsRange should be filled.